Arcs whose recorded sweep runs past one full turn are handled badly by the SVG output. The extent sampling and the polyline fallback for tilted views step along the whole sweep at about a degree per sample, so a sweep of a million turns means hundreds of millions of samples. Anything beyond a full turn only retraces the same circle. Such arcs should render like a single full circle in the turning direction that was recorded, and they should cost no more than one. The full-circle test should cover several turns and negative sweeps.

In `arc`, the sample count comes from `std::fabs(sweep) / (kPi / 180)` and is at least 2. The extent loop adds a point at each `start + sweep * i / (samples - 1)`, and when the view is not flat the path is built as one " L" segment per sample after the first along the full `sweep`. The count therefore grows with the number of turns. A sweep of 1e6 turns makes both the extent pass and the polyline enormous, even though everything past 2π lies on the same circle. The flat branch writes real SVG arc commands. It probably already splits a full circle into two half arcs, but I need to check that it does this for any |sweep| of at least a full turn and takes its flags from the sign.

The fix is to clamp the sweep once to a separate `drawn` value. When |sweep| is strictly greater than 2π, `drawn` becomes `std::copysign(2 * kPi, sweep)`, which keeps the direction. I then use `drawn` for the sample count, for the extent loop and for the " L" polyline. I could reduce the sweep modulo 2π instead, but that would turn three whole turns into almost nothing and lose the circle. Clamping keeps exactly what is visible. An exact 2π sweep is not touched because the comparison is strict, so the existing single-turn case behaves as before. The flat branch still needs a look to confirm that a huge sweep gives the same two half arcs and the right end point.

The test loops over 1, −3 and 1e6 turns starting at angle 1.0, with `SCOPED_TRACE` on each. For each it checks that there is exactly one arc element with 16 numbers in its path, that the midpoint lies opposite the start, and that the path closes back on its start. It also checks both sweep flags: 0 for positive turns and 1 for negative ones, because the y axis is flipped. The 1e6 case also guards against the old runaway sampling.